Several server test files each define their own small helper that fetches the admin "/state" answer from a RunningServer and parses its body as JSON. The copies are identical and drift-prone. This test file should stop carrying its private copy and read the server's state through the shared test support, like the other server tests.

Right now this file has a file-local State(const RunningServer&) in its anonymous namespace. It calls AdminGet("/state"), takes the body, and turns it into a QJsonObject with QJsonDocument::fromJson. The Members helper uses it, and so do the busyMarkTakenInTurn loop that reads registration.holder and creditNotes, which reads the takes array. The same function exists in the other server test files (word for word as State in one and AdminState in the end-to-end test, split into Get and Json in the history test). The shared RunningServer fixture is the natural home for it, so each call site becomes server.State().

I'll drop the local function and rewrite the three uses. Members stays as a thin wrapper because it reads well in the limits tests. If RunningServer::State keeps the same semantics, with a malformed or empty body still giving an empty object, the tests behave the same: members reads 0, holder reads empty, takes reads empty. That needs checking against the fixture's definition. The QJsonDocument include may still be needed elsewhere in this file, so I'll leave the includes alone. No new test is needed. The existing comparisons on members, holder and takes already exercise the accessor.